Screen classes still carry opaque form-style names such as Form1, FrmUserState and FrmClassOverview. These names say nothing about what each screen is for, so the code is hard to follow. Give every screen a descriptive name and update all of its users so the project keeps building.

The score strip delegate paints each cell on the Navy rounded rectangle. It picks the pen colour from Form1::Green or Form1::Yellow, depending on LessonProgress::passes(value), and it includes form1.h for those two colours. The report screen is now called ReportScreen and lives in reportscreen.h, which still defines Green and Yellow as the same constants. So here I only need to swap the include and qualify the two colours with ReportScreen. The painting, the floor-to-whole-number text and the colour rule stay exactly as they are.

I could keep a Form1 alias so this file would not need to change. But that leaves the old name alive and defeats the point of the rename. It is better to update every user: the class overview model's NoGrade, the records screen directory entries, and the tests that construct the report screen. Any leftover references to form1.h elsewhere still need a search. A build, plus the existing delegate or overview tests showing pass and fail colours unchanged, is enough to confirm the work.